The shared test support code carries a Qt-warning collector, QtWarningLog, that only one voice-mode view test uses. It should move out so the common helpers hold only what several tests need. That test must still fail on any Qt warning and print the warnings it got.

Today QtWarningLog's constructor asserts that no other log is active and installs its own message handler. Its destructor puts the previous handler back. In between, debug and info messages are passed on to the previous handler, and warnings and worse are appended to its list. That means a class, a file-scope active pointer and the header's message-handler include, all for the one test that checks the idle orb never warns. I am deleting the class and its implementation from the shared header and source. The header also includes QStringList twice; I keep one include and drop the other along with QtMessageHandler.

In the orb test I install a small handler directly. It keeps non-debug, non-info messages in a list at file scope, and I restore the previous handler before the expectation. Debug and info messages are now dropped rather than forwarded, which is acceptable here. The list is not cleared between tests. That is probably fine while only this test installs the handler, but it needs care if another test reuses it. The test should still show that nothing was warned while the orb animates and grabs, and it should print any warnings that arrive.